Splicing a long news list into a page copies it one line at a time, splitting and re-appending each line even when every line already ends with the wanted terminator. This wastes time on large pages. The output bytes and line count must stay exactly the same.

In `Generate`, the news lines are spliced in by walking `news_lines.bytes()` with a `LineCursor` and calling `LineBuffer::Append(text, eol)` for each line. `BuildNewsLines` only ever appends with `Eol::kLf`. So in the common case, where the page also uses LF, the result is just the source bytes. I want `LineBuffer` to take a whole buffer and copy it with a single `bytes_.append` when that is provably the same as going line by line. Otherwise it falls back to the loop.

To know this cheaply, I track a `lf_only_` flag. It starts true, is cleared in the per-line `Append` when the terminator is not LF, and is reset to true in `Clear`.

The bulk copy is only correct under four conditions:
- The requested eol is LF.
- The source is LF-only, which also means its last line is not open.
- The destination has no open last line, which the per-line `Append` may treat specially.
- The destination does not end in a lone '\r', since a following LF would turn it into a CRLF and glue two lines together.

An empty source is harmless in either path. A test should compare a whole-buffer append against a line-by-line append for each of these cases, checking both bytes and `size()`. It should then append one more line, to confirm the boundary is still told apart.